The link commands and the document editor each use their own hand-written "run this on scope exit" helper to make sure cleanup happens, such as going back to the user's own topic. The link commands also repeat the same code for reloading the topic and link tables after a link. Please tidy this up so the code is shorter and easier to follow. Behaviour must stay exactly the same.

In linkSelectedRows, linkWindow and DocumentCommands::BitBtn3Click, a local Finally struct wraps a std::function and calls it from its destructor. That ensures backToOwnTopic, or finish(window), runs on every exit path: the early return when frmselectnode yields no topic, the normal end, and unwinding out of a [[noreturn]] refuse. qScopeGuard does the same thing with no type-erased wrapper and no struct repeated in each function, so I'll use it in all three places and include QScopeGuard where needed. I'll keep each link guard at the same point, after choose(), so a cancelled choice still returns to the own topic as it does now. I should check whether <functional> is still needed in these files.

Both link paths close and reopen ADOTzt and then ADOTgl2. I'll move that into one private member that binds m_data itself, declared in the header. The finish lambda then only needs this rather than [&]. I still need to check whether the local d in linkSelectedRows is used anywhere else. In linkWindow the reload still runs after linkDocuments and before the guard fires, so the order stays the same. A test should check that backToOwnTopic runs when the choice is cancelled, after a successful link and after a refusal. It should also check that both datasets are reopened after either kind of link, and that the editor's finish still runs.